Some menu and toolbar captions in the main window are misspelled. The tools action reads "Adapater Statitics" in both its caption and its hint, and the analysis action reads "&Host Activty". Users see these typos in menus and tooltips, and translators inherit them. The captions should read "Adapter Statistics" and "&Host Activity", and tests should hold them there.

Today CreateToolCommands builds acAdapterStats with tr("Adapater Statitics") as both caption and hint. CreateAnalysisCommands builds acHostActivity with tr("&Host Activty") and hint "Host Activty". The existing AdapterStatsAction test checks the misspelled caption, so it currently locks the typo in. The fix is to correct the strings at their tr() call sites, since that is where the caption and hint come from. Because the strings go through tr(), any translation files keyed on the old source text probably need updating too. That still needs a look.

In the test, I replace the misspelled expectation with "Adapter Statistics". I also assert the action's toolTip(), because I assume MakeAction turns the hint into the tooltip; the hint was just as misspelled and would otherwise go unchecked. I also check acHostActivity's text, "&Host Activity", with its mnemonic ampersand. The enabled-state checks that follow stay as they are.